Loading a grid from a stream (the text, CSV and cell loaders) has no size bound today. A stream that never ends is read until memory runs out, and a device that already reports a size far past what a grid file may be is still read in full before anything is refused. The wanted outcome: every stream loader refuses such input with an in/out error whose message names the byte limit, reads only a little past that limit, and leaves the grid exactly as it was. A device that knows its size should be refused before any byte is read.

The three stream loaders, LoadFromStream, LoadFromCSVStream and LoadFromBinStream, probably take the whole device in one go before parsing. Nothing stops them at a size. A sequential source that keeps producing bytes would keep them reading, and a seekable device reporting a huge size would be read in full only to fail later, or not at all. The grid file limit the loaders should respect is probably the one in GridFileCommon.h, which is why the test pulls that header in.

The loaders should read in bounded chunks and stop once they pass the limit, rather than calling readAll and checking afterwards. Checking afterwards defeats the point, because the memory is already spent. For a non-sequential device I can ask size() first and refuse before reading anything. A sequential device reports at most the bytes available now for its size, so it can only be caught while reading. I keep both paths because they cover different devices. Parsing waits until reading has succeeded, so a refusal leaves the grid untouched. The error should be an EInOutError whose message contains the limit number, so the user sees why the load failed.

For the test I want a device that can produce far more than the limit without costing real memory or time. I will subclass QIODevice and open it Unbuffered, so Qt does no read-ahead of its own and the count of bytes handed out reflects what the loader asked for. Its readData writes only the first and last byte of each block. A reader that respects its limit never looks further, and untouched pages cost nothing. The supply stops at the limit plus 64 MiB, so a loader that has no bound still ends instead of hanging the suite. It then shows up as a failure. The same class, made non-sequential with a size of one byte over the limit, covers the up-front refusal.

The test will pin down several things for each loader. An endless stream throws EInOutError naming the limit. A catch for std::exception reports anything else, such as an allocation failure, as a failure rather than a crash. The device hands out no more than the limit plus 64 KiB, which fixes how far past the limit the chunked read may go. The grid snapshot, with a marker cell set beforehand, is unchanged. For the sized device, the load must throw, nothing may be given, and pos() must stay at 0, so the refusal happens before any read or seek.

One edge to keep in mind is that the 64 KiB slack constrains the chunk size the loaders use. If a loader reads in larger blocks, the test will catch it. Table-driving the three loaders through std::function keeps them tested identically. I will also check that each loader's own reading path goes through the bounded read, not only the shared helper.